When I page through the listing faster than the site answers, the page I leave keeps loading until the server replies. Its answer is then thrown away, but the transfer still holds a connection and a load the whole time. On a slow or stalled site these abandoned loads pile up, and a page that never answers ties one up indefinitely. Leaving a page should stop its load at once, with no wait for the server. The number of running loads should stay small however fast I click, and an answer that arrives late must not change what is shown.

The current test for a slow earlier page makes the server sleep 500 ms before it answers page 2. It then clicks next and previous and expects two `loadEnded` signals in a fixed order: page 1 with true, then page 2 with false. That ordering shows what the loader does today. The load for page 2 is not stopped. It runs until the server replies, and only then is its result dropped as stale. The visible outcome is correct, but the transfer lives as long as the server chooses. On a site that sends a head and then nothing, it probably runs until the transport's low-speed limit gives up.

So the change is in behaviour. Moving away from a page has to cancel that page's transfer, waking it at once rather than marking it to be ignored later. The transfer-control pieces and the faster close in the start-program test point the same way, and that test now allows under 300 ms. I keep the staleness check as well: cancellation races with completion, and a late answer must still be discarded.

The sleep in the test can't prove cancellation, because a load that simply waited 500 ms would pass it. Instead the server route blocks on a shared future that the test releases, and sets an atomic flag once it has answered. The test waits until `ListingRequests()` reaches 2, so page 2 is really at the server, before it clicks previous. It then requires that both loads ended while the flag was still false. It releases the server before the `QVERIFY`s, so a failure doesn't leave the server thread parked on its 20-second `wait_for`. Once page 2 is cancelled, it may end before or after page 1. So I only check that exactly one of the two ended true, not the order. After release, I wait for the late answer, give it 50 ms, and confirm that the signal count, current page, rows and label are unchanged.

A second test covers the pile-up. Pages 1 to 20 stall after a head that promises 100000 bytes. I click next twenty times and assert after every click that `RunningLoads()` stays at 3 or fewer. The first ten clicks pause 30 ms each so that real transfers start and reach the server. The last ten come in a burst, where some loads may never start. Asserting `ListingRequests()` is at least 5 keeps the test honest: real transfers must have been stopped, not merely skipped.

Everything must finish within 5 s, which only cancellation can deliver on stalled routes. No loads may remain running, and the window must land on page 21. Page 21 has no stall route, so it is answered normally, and its rows and label must match. If `RunningLoads` isn't already exposed on `ListingLoader`, it needs to be. The loader also has to own a cancel handle per load that reaches the transport.

The tests need `QElapsedTimer`, `<atomic>`, `<future>` and `<memory>`. The flag sits in a `shared_ptr` because the route lambda is copied into the server and runs on its thread. The remaining checks on page 1's rows and label stay as they are.